Importing a PGN game reads the FEN tag twice and splits the whole FEN text into a freshly allocated list of fields every time, only to look at one field: the castling field to spot Chess960, and the full-move field to number the root position. Neighbouring diagram code likewise copies strings it only needs to read. I want game import to do this without the repeated tag lookup, the extra list and the copies. Behaviour must not change: the same games are rejected as Chess960, and root positions get the same move numbers.

Right now `startTree` calls `isChess960(m_game)`, which fetches the "FEN" tag itself, and then fetches it again for the root position. Both `isChess960` and `objRootFromFen` call `fenFields`, which walks the text and pushes every blank-separated word into a `std::vector<std::string_view>`. Yet each caller wants only one field: index 2, checked for rook-file letters, or index 5, parsed with `std::stoi`. The vector allocation and the double tag lookup are the waste I want gone.

I'll replace `fenFields` with a function that returns a single field by index and an empty view when the text has fewer fields. The loop skips a run of blanks, reads a word, and stops either at the wanted index or when a word comes out empty, which only happens at the end of the text. That keeps leading, trailing and repeated blanks working as before. An empty result also matches the old size checks. An empty castling field contains none of "ABCDEFGHabcdefgh", so it is not Chess960, just as `fields.size() >= 3` failed before. An empty full-move field skips the `stoi` block, just as `parts.size() >= 6` did. I considered keeping the vector and only passing the FEN in, but with one field per caller, a direct lookup is simpler. `startTree` will read the tag once into a local and hand it to both `isChess960` and the root-building path. This means moving the declaration above the Chess960 check.

In the same spirit, `CDiagram::strFenToDiagram` can take a `std::string_view`, since it only iterates the characters. In `objNewDiagram`, `cells` can become a view into `text` instead of a copy, with the bracketed 64-cell slice taken from the view. Callers of `strFenToDiagram` still need a look to confirm nothing relies on the old `const std::string&` signature.

Tests should pin the unchanged behaviour. A FEN with rook-file castling such as "HAha" is rejected as Chess960, while "KQkq" and "-" are not. A FEN with only four or five fields builds a root without a move number override. Extra spaces between fields, and leading or trailing spaces, still pick out the right castling and full-move fields. A non-numeric full-move field still falls back to 0.